Loading an audio file for transcription does not notice when the file has been cut short. A WAV whose header promises more sound than the file actually contains is read as a shorter recording, or as silence, and processing goes on as if nothing were wrong. This can happen after an interrupted copy or a failing drive, and the user then gets an incomplete transcript with no warning. A cut file should be refused with a clear "Could not read audio file" error that says it is truncated and gives how much sound the header claims against how much is there.

Right now `load` opens the file with `sf_open` and reads blocks with `sf_readf_float` until a block comes back short. It fails only when `got` is negative or `sf_error` reports an error. libsndfile reads a WAV whose data chunk runs past the end of the file for as far as the bytes go, and reports no error. A file holding only its header therefore loads as an empty signal, and one cut in half loads as half a recording. The only message path is `fail`, which takes a `const char*` reason. To report sizes I need a `QString` reason, so I'm making that the main overload and keeping the `const char*` one as a thin forwarder for the `sf_strerror` calls.

I could rely only on comparing the frames actually read against `info.frames`. But I can't be sure libsndfile's `info.frames` keeps the header's claim when the data chunk runs past the end of the file. So before `sf_open` I'm walking the RIFF chunks myself: check for "RIFF" and "WAVE", step over each chunk by its little-endian length plus a pad byte when the length is odd, and at the "data" chunk compare the declared length against the bytes left after the chunk header. This gives a precise message: "truncated: its header gives N bytes of sound, the file holds M". Anything that isn't a RIFF/WAVE file, can't be opened, or has no complete chunk header is left to libsndfile, so other formats and its own error messages are unchanged. A length of 0 or 0xFFFFFFFF means "unknown" in streamed files, so neither may trigger a failure.

I'm still adding the frame-count check inside the read loop. It covers files that shrink while they are being read, and formats other than WAV where the header gives a frame count. I'm counting `framesRead`, and on the final short block I fail when `info.frames` is positive and more than was read. The guard on `info.frames > 0` keeps unknown-length inputs working.

Tests should cut a freshly written tone file in two ways: to just its header (ending right after the data chunk's length), and to half its size. Each case should expect the exact message with the claimed and available byte counts. The whole file should still load to about three seconds of samples. The pipeline's failure-point test should also gain a case where the audio is cut to its header, checking that the failure surfaces during "Transcribing" with the "truncated: " prefix.